Counting how often each table name appears in a block hashes every name into the index, even though a block usually names only a few tables. On hot analysis paths this overhead adds up. Small counts should be cheaper, with lookups and insertion order behaving exactly as today.

Right now OccurrenceCounts::add always goes through index_, a hash map from name to position in entries_. It bumps the count when the name is already present and appends a new entry otherwise. count looks the name up in the same index. For the handful of tables a block typically names, hashing and keeping the map costs more than simply comparing strings. I will handle small sets with a linear scan of entries_ while index_ is empty and entries_ holds fewer than kLinearLimit (8) names, and leave the index unbuilt in that state. The first add that arrives with index_ empty and the limit already reached fills index_ from the existing entries. From then on the hashed path takes over unchanged. OrderedTextMap can follow the same pattern, so the two stay consistent.

This relies on an invariant: index_ empty means every name lives only in entries_. So count has to scan whenever index_ is empty, and anything else that reads index_ probably needs a look too. Tests should cover counts and order for fewer than eight names, a repeat of an existing name while still in linear mode, and a ninth distinct name that triggers the index build. After that build, old names must keep their counts, and both new and repeated names must count correctly.